Tamsel's user-facing error messages mix their typography. Some already use curly quotes, such as the quotes around the app name in the "is for … not Tamsel" message. Most contractions and possessives still use the straight ASCII apostrophe: "isn't", "can't", "release's", "couldn't", "doesn't", "download's". Every sentence a user can see, in the updater, the installer, the window, the media writer and the clipboard, should use the typographic right single quotation mark (’) for apostrophes. The messages would then read consistently and match the curly quotes already in use. The tests that pin these messages should expect the new text exactly.

In this test file, the release-validation tests compare exact message strings. The architecture rule expects "Tamsel 1.0.1 on updates.example.org isn't built for 64-bit (x64) Linux, so it can't be installed." The download-address rule expects "The release's download address (…) isn't on updates.example.org.", both in the FirstBrokenRuleDecides table and through host_message_end and the prefix in DownloadAddress.OnlyPlainZipPathsOnTheSameServer. The app-name message already uses \u201c and \u201d escapes, so the file is already inconsistent within itself.

The cause sits in the source strings. download_address builds its refusal with fmt::format("The release's download address ({}) isn't on {}.", …). validate_release formats the x64 message with straight apostrophes as well. Once those strings change to ’, every expectation here has to change with them, or the tests fail on a byte mismatch. The other test files also need to follow: install messages ("couldn’t be started"), the window message, the sink writer, the clipboard, the program-check constants and the release tool's checksum and signature messages.

I write the ’ character straight into the literals rather than as a \u2019 escape. The app-name line uses escapes, but the files are UTF-8, and a literal ’ keeps the long sentences readable. That is fine as long as the compiler reads the sources as UTF-8, which the existing non-ASCII handling probably already assumes. Escapes would work just as well, so this is a readability choice, not a correctness one. I keep the escaped curly double quotes as they are.

The main edge case is that ’ takes three bytes in UTF-8, so anything that measures or slices these messages by byte could shift. The window test checks the prefix with rfind and the final character with back() == '.', and both still hold. The download-address loop walks the URL, not the message, so the apostrophe never reaches it. That same source file is moving from next_code_point in update/text_rules.h to utf8_character_at from utf8.h, which returns a length, so the loop now advances at by c->length itself. Rejection stays the same: it refuses when decoding fails, on Unicode white space, on code points up to 0x1F, and on those from 0x7F to 0x9F. Any other caller of the old header still needs a look.

The tests should pin down the full sentences byte for byte, including the ’ in both "isn’t" and "can’t" and in "release’s". Both paths into the download-address refusal should be covered: the "url to another server" case and the "not newer with a bad url" case, which shows the address rule fires before the not-newer verdict. The existing loop over refused URLs in DownloadAddress already builds the expected text from the prefix and host_message_end, so changing those two pieces covers every refused case there.